Typing in the Bezier fields of the reference-wave preview is sluggish once the control-value list gets long. Each keystroke redraws the preview, up to 199 000 points, and every point currently repeats the full de Casteljau reduction, so the cost grows with the square of the number of control values. The preview should redraw quickly on every keystroke, whatever the degree. It must show the same curve as before, agreeing to within a few units in the last place of the largest control value. The live step should keep its current evaluation.

Today the only evaluator is BezierAt. For each parameter it copies the control values into a scratch vector and folds neighbours together, one level per degree. That is O(n²) work per point. The preview calls it through p.At for every sample it draws, so a long control list multiplied by up to 199 000 points makes each keystroke expensive. The work depends only on the control values and u, so most of it is repeated needlessly.

I plan to switch the preview to the Bernstein form. The control values become weights C(d,k)·y_k once per redraw; the binomial is built up iteratively in double, which is exact for any degree a user would realistically type. Each point is then a single O(n) pass. The pass keeps a running power of u and multiplies the partial sum by s = 1−u once per remaining degree, in the spirit of Horner, so no pow calls are needed. A power-basis conversion would be cheaper still, but it brings alternating signs and cancellation. The Bernstein terms stay non-negative for u in [0,1], so the result tracks de Casteljau closely, and that is the precision promise I want to document. The live step stays on de Casteljau, so simulated values do not move.

For throughput, BernsteinFill runs eight independent sums side by side so the processor can overlap them. A short final block pads the unused lanes with u = 0 and writes back only the real ones. When there are two weights or fewer it simply calls the scalar form. Edge cases follow from the code: n = 1 returns the weight, n = 2 is linear, and an empty list gives 0. The fill needs std::min, which means including algorithm.

The header needs the three new declarations plus a BezierBernsteinAt convenience wrapper. The preview then builds u from Frac(i / kRateHz / periodSec), fills in bulk, and maps each value through Clamp01 onto scaleMin..scaleMax. That probably reproduces what p.At did, but I still need to check it. Tests should compare BezierBernsteinAt with BezierAt across several degrees and u values, within a few ULPs of the largest |y|. They should also confirm that BernsteinFill matches BernsteinAt exactly for counts that are not multiples of eight and for n = 1 and n = 2.